The menu tests refer to menus by bare integers. The credits page is 1, global options 2, delete player 6, in-game options 7 and the tutorial prompt 11. They pass these numbers to the manager's Open, Close and IsOpen calls and compare them against GetId. A reader has to know the table by heart to follow a test. If the menu order ever changes, the tests would silently point at the wrong menu. The tests should name each menu it uses, so that they read plainly and keep pointing at the right menu when the numbering moves.

Today the credits test checks that credits->GetId() equals 1. It then drives the page through OpenFully(1), manager->Open(1, OPEN_SECONDS) and manager->IsOpen(1). The sibling tests do the same with 2, 6, 7 and 11. The options fixture goes further: it builds the manager by looping i from 0 to 12 and slotting the real menus in at i == 2 and i == 7, with nullptr everywhere else. Every one of these numbers repeats knowledge that belongs to the menu registry. None of them says which menu it means, so "1" in a credits test only reads as credits because of the fixture name.

The cause is that menu identity is a plain int throughout the manager's interface. Comments can't cure that, and neither can local named constants in each test file. Those would still duplicate the numbering in five places and let the copies drift apart. The better fix is one named identifier per menu, shared by the production code and the tests. GetId, Open, Close, IsOpen and the test helper OpenFully would then take or return that name. The credits tests become a mechanical substitution: every 1 used as a menu id becomes MenuId::CREDITS. The assertions about item counts, positions, visibility and clicks stay exactly as they are.

One thing needs care. Some integers in these tests are not menu ids. credits->Items().size() compared with 6u, the loop bound 3 over Line(i), and the item ids checked in the options and tutorial tests are widget indices or counts. They must stay numeric, and I should not sweep them up with the menu numbers. The options fixture also needs a way to turn a named menu back into a slot position, plus the total number of menus for its loop bound. That is probably a small index helper and a count constant next to the identifiers. I will have to check how the manager stores menus by position to confirm that index and identifier agree.

Beyond these test files, the manager's signatures, each menu's constructor id and any callers that open menus by number probably need updating together. The OpenFully helper in the shared test fixture also has to accept the new type, or the tests won't compile. If the identifier is a scoped enum, gtest's ASSERT_EQ should still compare it fine, though failure messages may print it as raw bytes unless a printer exists.

The tests already pin the behaviour I care about: credits reports its own id, opens and closes under that id, and only the OK button closes it. After the rename they should pass unchanged. That shows the rename kept every menu at the same slot and left behaviour alone.